When the service answers a page load with an error status such as 404 or 500, the window shows that response's body, which comes up as a blank window with no title. An error status on the page itself should count as a failed load and show the configured error page. If no error page is configured, the page's own body should still show.

Today the view only swaps in errorPage from OnLoadFailed, and WebKit fires load-failed when a load fails, not when the page answers an error status. An HTTP 404 or 500 counts as a successful load, so the service's error body is rendered as is. The way to reach the existing failure path is to answer decide-policy: when a response decision is for the main frame's main resource, the status is 400 or above, and errorPage is not empty, I call ignore on it. That interrupts the load, and load-failed then shows the error page. I leave frames and subresources alone, because their status is the page's business. Checking status codes after the load finishes would mean replacing content that is already shown.

The failure that ignoring causes would carry only a vague interruption message. So I keep the refused status in a member string, refusedStatus_, and OnLoadFailed prefers it when logging the reason, then clears it. If a later load starts without the earlier one failing, the stale status must not carry over, so I also clear it on WEBKIT_LOAD_STARTED. Tests should cover three cases: a main-frame 404 shows the error page and logs "HTTP status 404"; a subresource 404 changes nothing; and with an empty errorPage the 404 body still shows.